Stream trouble is hard to see from the program today. ALSA buffers count xruns in a bare shared counter, PulseAudio buffers do not count them at all, and a lost stream shows up only when the next buffer call throws BufferLost. A capture reader also cannot tell where in the stream a block it read belongs, or whether capture had already started writing over that block. Each driver should keep one record of the xruns and lost streams of all its buffers, with every loss reported once. Every capture read should report where its data ends in the stream and whether it came too late.

Right now the buffer classes only keep state. CaptureBuffer::MarkLost and PlaybackBuffer::MarkLost store the first reason in lost_, and later calls raise BufferLost with it. Nothing outside the buffer learns of the loss until someone makes a call. ReadCaptureBlock checks the range, copies from the ring and returns nothing. The ring keeps only position_, which is the offset modulo its size, so the buffer has no idea how far the stream has run overall. The ALSA backend counts xruns through an XrunCounter that is a shared atomic int64. The PulseAudio streams install no overflow or underflow callbacks at all.

I want one StreamHealth per SoundDriver, held in a shared_ptr and handed to every buffer the driver makes. It will be built from a UiPoster so that the work for a lost stream runs on the UI thread rather than on an I/O thread. Doing this per buffer would scatter the counts, and a bare atomic cannot carry loss reasons or post anything. To get the poster in, SoundDriver gets a protected constructor that takes one. That drops the implicit default constructor, so every driver subclass has to pass a poster. Both buffer constructors take the health pointer too. A null pointer means nowhere to report. Health() accessors let backends reach it: the ALSA code now calls CountXrun where it did ++*xruns_, with XrunCounter redefined as the StreamHealth pointer, and the Pulse stream hooks its overflow callback (for capture) or underflow callback (for playback) to the same health.

MarkLost has to report only the first loss, and it must not call out to health while holding mutex_, or a StreamHealth callback that touches the buffer would deadlock. So I decide whether this is the first loss under the lock, release it, and then call StreamLost. I am changing the capture side here. The playback side's MarkLost needs to follow the same rule, and I should check that it does.

For the read, I add captured_, a 64-bit count of bytes stored since the buffer was made. Deliver bumps it by each chunk, next to where it moves position_. ReadCaptureBlock then works out, under the same lock as the copy, where the range's end was last written. It takes the end offset in the ring, walks back from captured_ to the last point congruent with it modulo the ring size, and returns that as CaptureRead::end. The result is zero or negative while capture has not yet reached the range's end, which is the documented meaning. The range counts as overwritten when more than size minus length bytes have arrived since that end was written, because by then the write head has passed the range's start. Computing this inside the same locked step is the point. A separate position query would race with Deliver between the query and the copy.

Edge cases to get right. The modulo of a possibly negative difference needs the double-mod form. A range that ends exactly at the ring's end wraps to endInRing 0. A read that covers the whole ring has size minus length equal to zero, so any bytes captured since its end mark it overwritten. The ranges come from CheckRange, so offset and length are already valid.

Tests should pin down several things. end should stay at or below zero before the first lap reaches the range. It should equal the stream byte count once it does, and it should advance by a full ring size per lap. overwritten should flip exactly when capture moves past the range's start. A read that wraps around the ring's end should be covered. Two MarkLost calls should tell health once, with the first reason, and a buffer built with null health should still raise BufferLost without crashing.